The core's SQL Server generation and data-export routines pop messages at the person themselves, through the UI port. This covers the refusal of a description with no table name and the width, ignored-column and size warnings. So the command-line front end cannot decide how they appear, and it has to special-case return codes whose reason "was already told". Each front end should receive these messages from the core and show them itself, with the behaviour otherwise unchanged.

Today `commandInsert` calls `MSSQL_SendDataToSQLServer` and, on -4, just returns failure because the core has already shown that the table has no name. The header says -5, a name holding a control character, is told the same way. That case falls through to the generic "Impossible de lire le fichier de données" branch here, which is misleading. In `commandGenerate`, each step's `generate` takes only the params and the description. Its warnings go straight to the UI port. Only the step's `failure` text is printed by the CLI. The core decides presentation, and the CLI has no say in it.

The header now lets `MSSQL_SendDataToSQLServer` take an optional `morvex::UiError*`, filled with the refusal. The three generators take an optional `MSSQL_TOLD*`, a vector of `UiError` holding the warnings first and then any refusal. In the CLI I pass a `UiError` to the insert call and check it before the -2 check. If it is non-empty, I show it with `showError` and fail. This covers both -4 and -5 without matching codes, so the explicit -4 line goes. In `commandGenerate` I widen the step's function-pointer type to the three-argument form. I collect `told`, show every message whether the step failed or not, since warnings don't stop generation, and then keep the existing `cliError(step.failure)` path. The parameters window and the main window's SQL script command need the same treatment, and the default `nullptr` arguments keep other callers compiling.

A test should check that a description with no table name, or with a control character in a name, gives one error shown and CLI_FAILURE, with no "cannot read data file" message. Warnings from a successful generation should still be shown, in order.